The simulator's usage text hard-codes its defaults and examples: the transmit and receive frequencies, the rate list, the default rates and parity, the sample status reply and the sample log lines. Nothing ties these numbers to the radio the simulator actually starts with. If a default or a rate changes, the help silently goes wrong. Rate parsing here also keeps its own copy of the rate list. The help should always describe the real starting radio and the real rate set, with the same formatting the simulator uses elsewhere, so the documentation cannot drift.

Today this file has its own kRates array of the four RateCode values. ParseRate loops over it and compares the text with RateText. UsageText is one raw string literal. It spells out "default 227000" for both frequencies, "1200, 2400, 4800 or 9600 (default 9600)" for both rates, "default O" for parity, the status example "227000 228500 9600 4800 O", and the log examples "9600,O,8,1" and "4800,N,8,1". Each of these is a copy of something defined elsewhere: the RadioConfig defaults, the rate table, FormatKHz, DescribeParameters and FormatLineSettings. None of it is checked against those sources.

The protocol header now holds a Rate table, kRates, in which each entry carries the code, the baud and the text. It also offers RateCodeFromText, and the line settings header has moved under protocol. So the local array goes, ParseRate simply delegates to RateCodeFromText, and the include switches to "protocol/line_settings.h". Keeping a local list named kRates would clash with the shared one anyway.

For the help text I want the prose to stay readable as one literal, not broken into dozens of concatenations. So I'll keep the raw string and put named placeholders in it, such as {tx}, {rx}, {rates}, {rate}, {channel}, {parity}, {example}, {listening} and {other}. A small helper fills every occurrence of each placeholder. After each replacement the search resumes past the inserted value, so a value that happens to contain its own placeholder is not rescanned for it. {listening} appears in both log lines, so the helper must replace all occurrences, not just the first. A formatting library would also work, but positional arguments would make the long text harder to read, and nothing here needs more than literal substitution.

The values come from a default-constructed RadioConfig's parameters. The frequencies go through KHzToHz and FormatKHz, so they read the way the simulator prints them elsewhere. Since KHzToHz returns an optional, I fall back to zero there. The rates and parity use RateText and ParityLetter of ToLineParity. The rate list is built by walking kRates, joining with ", " and " or " before the last entry. That keeps today's "1200, 2400, 4800 or 9600" form while following the table. The status example starts from the starting radio, with receiveKHz set to 228500 and the channel rate set to kRates[2]. It is rendered by DescribeParameters, so its shape matches what "status" really prints. The "listening" settings come from LineSettingsFor on that example. The "other" frame is 4800 baud, no parity, 8 data bits and 1 stop bit, formatted by FormatLineSettings.

One consequence: if the configured default parity is not odd, the help will now say so rather than claiming O. The same holds for the listening example. That is the point of the change, but I should check that the resulting text still reads sensibly next to the fixed prose about PARODD. The "100 ms" figure and other behavioural prose remain literal. Other callers of the old line settings path and of the removed rate helpers elsewhere probably need the same include and helper updates, and that needs a look across the project.

A test should build UsageText and confirm that no "{" placeholder survives. It should also check that the default lines carry the formatted RadioConfig defaults, and that the rate list names every kRates entry in order with " or " before the last. The status example should equal DescribeParameters of the altered defaults, and both log lines should carry FormatLineSettings output. For ParseRate, each rate's text should parse to its code, and anything else, such as "19200" or an empty string, should give nullopt.